The served node can lose, duplicate or delay answers, but it cannot send them out of order. A client's download should be tested against answers that arrive with their sequence numbers out of turn. Add a fault that sends every Nth answer after the next one.

Today each Pending entry holds the Packet itself. Channel::Send gives the packet its sequence number only when SendDue finally sends it. That means the numbers always follow the order of leaving. Holding a packet back and sending it later would still number it in send order, so the receiver would see nothing out of sequence. To get a real reorder, I need to take the sequence number when the answer is made. So the channel's Send becomes two steps: Frame, which encodes and numbers the datagram, and SendFrame, which sends an already-framed datagram. Pending then stores the frame bytes instead of the packet.

In Send, when answers_ hits a multiple of reorderEvery and nothing is already held, I keep the frame in held_. The next frame to be queued goes first, and the held one follows it with its due time set to match. The held_ check stops a second hold while one is waiting. This matters with duplicateEvery, which sends the same answer twice. A held answer waits until another answer arrives, which is probably acceptable for a fault injection. A link test downloading with Reordered(3) should pin down that the client still finishes.